The file server's root contains the central log store's directory, which only the log server should write. Today an upload can land anywhere under the files root, including that directory, whether reached by its name or through a symbolic link. That can overwrite or plant log files. Such writes should be refused with 403 before anything is created. Reading those logs must keep working.

Today `Backend::OpenFileForWriting` resolves the path with `filePath`. That rejects ".." elements and control characters, then joins the path onto `filesDir`. It then creates the parent directories and opens the file. Nothing checks whether the result falls inside `logDir`, which lies under the files root. So "central-logs/svc/svc.log" can be truncated, and "central-logs/new/f" can even create directories in the store. I'll add an `inLogStore` check right after `filePath` and before `create_directories`, so a refusal creates nothing. The check returns a new `LogStorePathError`, and `RefusedPath` maps that to 403 next to the existing 400 for bad names.

Comparing names alone is not enough. The comment on the service's link suggests the store is reached through a symbolic link, and other links could lead into it as well. So I first run a cheap prefix test on the clean names. If that misses, I compare the `weakly_canonical` forms of the path and of `logDir`, so links on the way count where they lead. `weakly_canonical` also copes with trailing parts that don't exist yet. The prefix test has to respect component boundaries, so "central-logs2" must not match, and a root that already ends in '/' must be handled. If canonicalisation fails I fall back to not refusing. The test should cover the directory itself, an existing log, and a new path beneath it. It should also check that the tree is unchanged and that `OpenFile` still reads the log.